A few source files do not match the project's formatting style, probably the style its formatter enforces. Long boolean conditions around the save-to-disk code are wrapped by hand, and one include list is out of order. They should be reformatted to the house style without changing behaviour, so that a formatting check comes back clean.

In save(), `written` chains opening the QSaveFile for writing, setting owner read and write permissions, checking that write() returned the full content size, and flushing. commit() runs only if all of that holds, and a warning with errorString() is logged otherwise. That logic is right, and the comment above it explains why the explicit flush matters. The trouble is layout only. The condition breaks after the first operand, which probably isn't how the formatter would wrap it, so I will re-wrap it so the continuation lines are aligned under the start of the expression. The operands, their order and the short-circuit `&&` chain stay the same, so nothing new runs when an earlier step fails.

The same clean-up applies elsewhere. In enable(), the matching condition moves to its own line after `=`, and the includes there need `<QSaveFile>` sorted after `<QRegularExpression>`. I won't touch the flush and commit handling in either place. No new test is needed. Running the formatter should leave these files unchanged, and the existing save tests should pass as before.